The simulated /dev/dsp device sends a held-back partial fragment to the buffer as-is when it is closed. The kernel's OSS layer instead fills that fragment up with silence to a whole fragment. The simulation should do the same, so the time a close takes matches real hardware. The test should expect that timing.

Today Dsp::close commits whatever is in held_ when it is non-empty. It then waits for the queued bytes to play out. So a close after a whole fragment plus 4 bytes drains only fragment + 4 bytes. The test in DspFragments checks for that duration, within 100 µs. Real OSS pads the last fragment with silence, so a close there takes two whole fragments' worth of time. Our model understates it.

The simplest fix is inside close: resize held_ to fragment_ with zero bytes before commit(). Zero bytes are silence for this sample data. Doing it there keeps the padding out of write() and out of the delay accounting while held bytes are pending. The check of held_.empty() stays, so an empty tail adds nothing.

The header comment needs a note that closing fills the fragment with silence. The test's expected time becomes 2 * fragment / 4 * 1e6 / 48000 µs, within the same 100 µs tolerance. The underrun count should still be zero, and that holds whether the driver granted the asked-for fragment size or insisted on its own.